The emulator can record drive calls as VCD, CSV or SVG, but none of these says which source line made each call, and a run gives no picture of which source lines it actually executed. For the test tooling I want two more outputs, named by the user on the command line. `-signals FILE` should log every drive call with its time, signal, value and source line, plus how the run ended. `-coverage FILE` should write the executed source lines as LCOV, and needs `-map`. Both must survive fatal ends, and neither may overwrite an input or another output.

Today `options` holds the input paths (file, expect, map, inputs) and a `drive_record::paths` with `vcd`, `csv` and `svg`. `parse_options` takes each flag once, guarded by a null check. `recordings_are_apart` checks that no output path matches an input or another output, and `drive_record::open` opens the files. Every end then goes through `drive_record::finish`, which takes the status and the emulated time and returns the final status. That happens in `emulate`, in `end_after_fatal_message`, and in the other file's `end_run` and SIGPIPE path. Nothing records where a call came from, and nothing keeps track of executed lines.

The signal log is per call, like the other recordings, so it belongs in `drive_record`. I add a `signals` member to `paths`, which needs checking where `paths` is declared, and a fourth file, `log`. The log starts with a "mirt-signals 1" header. It gets a tab-separated `call` line per call and an `end` line holding the end time and status. Each call needs a source site, so the emulator gets `call_site`, which maps the current pc through the package map to "source:line". Without a map or line info it falls back to `vm_position`. `wants_sites` lets callers skip that lookup when no log is open.

Coverage is not about drive calls, so I put it in its own `coverage` unit. Its path lives directly in `options`, not in `recordings`. It can only name source lines through the map, so `-coverage` without `-map` is a usage error, checked after parsing like the rule that the file must not start with '-'. Opening it joins the same error branch as `drive_record::open`, so a failure prints "ERROR:" and returns `USAGE_STATUS`. Both new paths join the `outputs` array in `recordings_are_apart`, so neither can overwrite the image, the expect file, the map, the inputs, or each other.

To see executed lines, the interpreter loop has to be observed. When coverage is active I call `coverage::run` instead of `vm_run`, and it must return the same '+' start code so the `FAULT_NOT_A_CLASS_IMAGE` check stays as it is. Probably it steps the VM and records the pc of each step. Without coverage the plain `vm_run` path stays, so runs without the flag cost nothing extra.

The ending has to stay right. I chain the calls as `coverage::finish(drive_record::finish(...))`, so the drive records commit first. Coverage then gets the resulting status and can fold in its own write failure. This has to happen at all four exits: the normal return, the fatal path, `end_run`, and the SIGPIPE early exit. Otherwise a timeout or fault would lose the coverage file.

Tests should cover these cases. `-coverage` without `-map` gives the usage status. A repeated `-signals` or `-coverage` is rejected. A coverage or signals path equal to an input, or to each other, is refused. The signals file has the header, one call line per drive call with a file:line site when a map is given, and an end line with the final status. A fatal run still writes both files.